brimlink-regsvr can only write the machine class registry, which normally only root may change, so an ordinary user has no way to register Brimlink.ocx for themselves. Please add a `--user` option that registers, or with `-u` unregisters, the library in the user's own registry under $XDG_CONFIG_HOME, much as `regsvr32 /n /i:user` does. The library should be recorded under its canonical path, because that is the path hosts load it by. If the registry cannot be read cleanly, the tool should leave it untouched, so that entries for other libraries are not lost, and exit with an error.

Today the tool reads an optional `-u` and a single PATH. It makes PATH absolute with `std::filesystem::absolute` and `lexically_normal`, passes it to `dlopen`, and looks up `DllRegisterServer` or `DllUnregisterServer`. It calls that entry with no arguments and prints whether it succeeded. A lexically normal path can still contain symlinks, so the path the library records can differ from the file's real location. Hosts now load a library only by the canonical path they find registered, so a symlinked spelling stored here would later be refused. I will therefore run `realpath` after the lexical step and register what it returns. If `realpath` fails, for example because the file is missing, I report "cannot load" with `strerror(errno)` and exit 1, the same status as a failed `dlopen`. Bad arguments still exit 2.

For the per-user scope, the existing entry points take no arguments, so they cannot be told which registry to use. An environment switch would be invisible and easy to leak into other processes. The library now exports `DllInstall`, and the regsvr32 precedent fits it directly: it takes an install flag and a command string. With `--user` I call it as `HRESULT(int32_t, const char16_t*)`, passing 1, or 0 when `-u` is given, together with `u"user"`. The library itself rejects any other scope with `E_INVALIDARG`. Because the two entries have different signatures, I keep the raw `dlsym` result and cast it once I know which mode applies, instead of casting up front. The messages name the call as "DllInstall user" or "DllInstall -u user", so the output shows which scope ran.

The second problem is a registry that does not parse. If the library rewrites it, whatever the parser did not understand is lost, including other libraries' entries. Before any library code runs, I work out which registry is affected. For `--user` that is `ba::UserRegistryFilePath()`. Otherwise it is `ba::RegistryFilePath` of `SettingsFolder(ControlFolder(path))`, taken from the canonical path. I then read it with `CIni(...).Problem()`. If that reports a problem, I print the registry path and the problem, tell the user to correct or remove the file, and exit 1 without calling `dlopen`. Checking before `dlopen` keeps a broken registry from triggering a load at all.

I considered leaving the registry check entirely to the library's entry points. But the tool is what a user runs by hand, and naming the file and its problem there is clearer than a bare HRESULT. For the same reason, the failure message now also names the class registry, so a failed HRESULT points at the file involved.

The usage text has to describe `--user`, the canonical-path behaviour, and where the machine and user registries live with their expected mode. The header comment and the exit-status wording should also mention registry failures. Within this tool I only report where the machine registry is and the 0644 mode it expects; the file and folder modes themselves are probably set inside the library's registration code, which needs a look alongside this.

Tests should pin the new usage line both in `--help` and in the bad-argument output. They should point `XDG_CONFIG_HOME` at a temporary home so no run touches a real `~/.config`. They should check that a registration records the canonical path and leaves the machine registry at 0644. The export test should now expect five entry points, and `DllInstall` should reject any scope other than user. A per-user round trip should write and then clear the user registry. Finally, a malformed registry should survive byte for byte while the tool exits 1.